Printing a report to PDF currently has only a weak check: the file has three pages and contains a known line of text. Nothing confirms that each report page lands on exactly one sheet of the paper the user picked, or that no text runs off the edge of that sheet. We support both US Letter and A4, and they differ in both width and height, so a layout that fits one can be cut off on the other. I want the PDF output guaranteed, for both paper sizes, to have pages of the chosen size with every word inside the paper.

The existing PDF test writes a multi-page report, prints it, and checks two things: poppler reports three pages, and pdftotext finds "line 150" somewhere in the text. That confirms pagination and content. It says nothing about geometry. A PDF can have the right page count and the right text while its pages are the wrong size, or while its glyphs sit past the right or bottom margin, where a viewer or printer clips them. Letter is wider but shorter than A4, so an overflow can show up on only one of them. That is why the check has to run once per paper size.

I'll write a data-driven test with a row for Letter and a row for A4, passing the QPageSize::PageSizeId to PdfReportPrinter alongside the output path. I need to confirm the printer accepts a page size that way, and add that constructor argument if it does not. Rather than rasterising pages with pdftoppm and scanning pixels, or reaching into the Qt writer, I'll use pdftotext with -bbox. It is already a dependency of these tests and reports each page's width and height and each word's box in points from the top left. A QRegularExpression over name="number" attributes on each line is enough to read those values without a full XML parser.

Each page element must match QPageSize(paper).size(QPageSize::Point). I'll compare after qRound, since the PDF and Qt may differ by fractions of a point. Each word must have xMin and yMin at or above zero, and xMax and yMax within the page width and height. The failure message will be the offending line, so a failing run shows which word overflowed.

Two guards keep the test honest. It skips when pdftotext is missing, like its neighbour. It also requires more than 300 words, so a blank or failed extraction cannot pass by having nothing to check. It still asserts three pages, which pins the rule of one PDF page per report page. The test needs the QPageSize and QRegularExpression includes. It probably reuses the existing three-page report helper so the content matches the earlier test.